The peak-position search in a refinement can leave the fit worse than it found it. When the peaks already sit in the right place, the windowed search only pulls them away, and the result ends with a higher weighted sum of squares. The search should never leave the fit worse than its starting point.

Today, when a position variable is newly released, find_peak_positions runs a fit over each of the kSearchWindows. Each run weights only the points below a growing limit, and session.accept takes each fit into session.table. Nothing compares the end state with the state before the search. A search that begins from well-placed peaks can therefore converge on a worse minimum while fitting the partial windows, and the session keeps it. I keep the search as it is and guard its result instead. Before the windows I save a copy of the table and the full weighted Σ w(yo − yc)². After the windows I compare again and restore the copy unless the new sum is strictly lower.

That needs a weighted_squares method on RefinementSession that evaluates the model over every point from the table values. If evaluation fails it returns INFINITY. A failure at the end then restores the table. The negated comparison also restores it when either sum is NaN. Early error returns inside the loop are left as they are. A test should start from correct positions and check that the table is unchanged. A second test should start from displaced peaks and check that the search still improves them.